The Zunt markup watch has no device class in the Kestiva registry today, so the factory cannot build it by name. It should be creatable under the name "Zunt" like the other Kestiva devices, so that callers can pick it, for example for reading its event log.

At the moment provideKestivaDeviceClasses registers Corboot, Corbelt and Mivor against MivorDevice::create, and each Ostrel variant through kestivaCreator<T>(). Nothing is registered under "Zunt", so the device class is unknown to the factory even though ZuntDevice exists with its own create overloads. I add one provideDeviceClass("Zunt", …) entry. I also include the ZuntDevice header here.

I can use kestivaCreator<ZuntDevice>() unchanged. ZuntDevice::create is overloaded: one form takes (void*) and one takes (void*, DeviceInfoCache&). So &T::create is ambiguous until it is cast to DeviceFactory::CreateFunction. I write that static_cast inline. It probably resolves the same way inside the helper, but the inline form reads plainly. A test should check that asking the factory for "Zunt" yields a ZuntDevice, and that the Mivor and Ostrel names still resolve as before.